Course files can place walls, hazards, the cup, the tee box and other objects at any 32-bit coordinate. At the extremes of that range, the ball-motion code does plain int arithmetic on them. Examples are offsetting the ball by a few pixels into the cup or to a teleporter exit, comparing the ball with a rock or a misc object, and testing whether the ball is moving away from a wall. These sums can overflow, which is undefined behaviour, and the results become nonsense. Play should stay well-defined and sensible for any coordinates a course can hold.

BallMotion does several small sums on positions read straight from a course. In wallSection it passes s.myLastBallx + 5 and s.myLastBallY + 5 to Bounce::headingAway. cupSection sets the ball sprite to sHole->X + 2 and sHole->Y + 2. The teleporter branch of miscSection places the ball at exit->StartX + 7 and exit->StartY + 7. hardHazardSection and miscSection copy the ball, start and object coordinates into plain int locals and hand them to helpers such as barNormal, laserBoxNormal and kick, which subtract and add small offsets. Any of these steps can overflow int when a value sits near INT_MAX or INT_MIN.

For headingAway, the value is already consumed as a double, so I can convert before adding and the sum cannot wrap. For sprite positions, the sprite still stores an int. There I do the addition in int64_t and bring the result back through Numbers::narrow. I assume that clamps or otherwise handles out-of-range values in a defined way, and I need to check it does what I expect at the edge. For the hazard and misc locals I widen to int64_t rather than guarding each expression. The Bounce helpers are taking int64_t parameters (barNormal, laserBoxNormal, kick), so the differences and small offsets inside them are exact. Clamping the inputs instead would shift objects and change collision results, so widening is better. kick now uses std::llabs on the 64-bit differences, and wallNormal and headingAway compute wall deltas in 64 bits or doubles. Those changes belong with this one.

There are edge cases to keep in mind. A wall running from INT_MIN to INT_MAX has a delta that only fits in 64 bits. A cup at INT_MAX gives a ball position that cannot be represented and must be narrowed. ball->RealX is taken from the sprite after assignment, so it follows the narrowed value. I should also look for other spots in this file that still add to int coordinates, and check whether any callers of the widened Bounce functions pass narrower types in a way that matters.

Tests should put the hole, a teleporter exit, rocks and misc objects at INT_MAX and INT_MIN. They should step the ball and check that the results are deterministic, with no sanitizer reports. Rendering has a companion test, positionsAtTheLimits, showing that extreme walls and objects draw like their in-range equivalents. Motion would benefit from a similar one that pins the narrowed ball position when it is placed into the cup.